The key-pair test that writes a modulus and a signature uses bare file names, so m1.bin and sig.bin land in whatever directory the test binary runs from. They persist between runs and the test depends on the working directory. The files should stay inside the test's temporary directory.

Today KeyPairIntoAMissingFileKeepsTheSlotsKey feeds the run script `--out m1.bin`, `--out sig.bin` and `@m1.bin @sig.bin`. The tool resolves those against the process working directory, not the fixture's dir_. I could chdir into dir_ for this test, but the working directory is process-wide and would leak into other tests. So I build full paths from dir_ / "m1.bin" and dir_ / "sig.bin" and splice them into the script. I wrap each path in double quotes because a temp directory may contain spaces or backslashes. The script already accepts quoted arguments such as "01 02 03". The @ form then becomes @ followed by a quoted path, so I still need to confirm the script tokenizer strips those quotes when they come after the @.

The assertions should stay as they are: exit code 1, and the `SelectFile: 6A82` line after `--to-file 0011`. The verify step should still prove that the slot kept the key whose modulus was saved.

Nearby, the device_output case relies on /dev/null, which does not exist on every platform. I swap it for ".", a directory that exists everywhere and still triggers the "is not a regular file" error.